The help for `generate` no longer matches how the tool behaves. It says `--time-limit` just gives a puzzle up after S seconds. It does not give the default, and it does not say what happens when the limit is reached. For a given count, the deepest puzzle found so far is kept; for a difficulty level, nothing is. It also does not warn that a run that hits the limit may not repeat with its seed. The exit-status paragraph lists only 0, 1 and 2. Stopping a run with Ctrl+C or SIGTERM gives 130 or 143, and the puzzles before the first unfinished one are still written. Users need this text to script the tool and to rely on seeds.

`usage_text` currently describes `--time-limit S` as "give a puzzle up after S seconds (few givens can take very long)". That implies the limit is off unless set and that hitting it yields nothing. The exit-status paragraph stops at "2 usage error". The generator's handling of time limits and signals probably lives in other files, and I still need to check that it matches what I write. The intended behaviour is a default of 10 seconds. When a given count is requested, the deepest puzzle found is returned at the limit, while a level request yields none. A stopped run exits with 130 for SIGINT or 143 for SIGTERM, the usual 128 plus signal number, after writing the puzzles that finished before the first unfinished one.

I am rewriting the option entry as three wrapped lines aligned under the description column, rather than cramming it into one. Each line has to be short enough to read in a normal terminal. The seed caveat matters because the seed line just above promises "same seed and count, same puzzles". Without the caveat that promise is false whenever the clock cuts a search short, so I say it at the option it depends on. In the exit-status text I mention "generate" explicitly, since only that command runs long enough to be interrupted in practice.

While I am in the file I am also rewrapping a few long lines to a narrower width. These are the one-line `valid_level`, the `--level` error return with its long range message, the `--count` check, and the `std::from_chars` call in the `--seed` branch. The conditions and messages stay identical: levels 1 to 8 or 10 to 49, count of 1 or more, seed from 0 to 4294967295. So argument parsing behaves exactly as before.

A test should compare the full `usage_text` output, or at least check that it contains the new `--time-limit` wording with "default 10" and the 130/143 sentence. It should also confirm that parse errors for `--level`, `--count` and `--seed` still produce the same messages. The README or man page, if there is one, probably repeats the exit statuses and the option text, so I still need to check those.